At start-up, Parametros.ini is opened and parsed again by every module that needs a setting: the system object, the access data module, the accounting-code format and the update-server lookup. When the file is missing, is a folder or cannot be read, the program quietly falls back to the defaults. The user then sees a later, unrelated error that never names the file or the reason. The file should be parsed once per start-up and shared by all of these readers. Any reading problem should be reported first, with the full path and the cause.

Right now the TSistema constructor builds a local plat::IniFile from ArquivoConfiguracao() and drops it when construction ends. The other readers each build their own reader from the same path, so the same file gets parsed several times during one start-up. A reader that fails just looks like an empty file. The caller can tell a missing file from an empty one only through Existe(), never why it could not be read, and the message the user eventually gets is about whatever default broke, not about the file.

I want one shared entry point, TSistema::Configuracao(), that hands out a shared_ptr from IniFile::Compartilhado. The system object keeps that pointer in a member for its whole life. As long as it does, later callers get the same parsed copy, and a file whose bytes have changed is parsed again. I'd rather not pass an IniFile reference down through every module, because those modules are reached through different paths and some of them run before the system object exists.

For the error report I'll add ProblemaConfiguracao. It maps ini.Erro() to a Portuguese message: ENOENT and ENOTDIR mean not found, EISDIR means a folder, EACCES and EPERM mean no permission, and any other code falls back to strerror. It returns empty when the error is 0, and otherwise it names the full path and says the program continues with defaults. FormCreate shows it before anything else. The readers in the other modules switch over to Configuracao(). Tests should cover each errno branch, the empty result for a file that was read, and that two calls made while one result is still held return the same object.